The start-up port sequence and the "read with the controls' settings kept aside" behaviour are each written separately in the GUI main window and in the command-line tool. That sequence is: reset the exchange, load the stored port settings, close the port while a port is chosen, store the choice, then open the port or warn. The read aside is used for Compare with Device and for the read before a program. The copies can drift apart. For example, only some of them say clearly why the port ended up closed: no port selected, or the Communication Settings cancelled. Both front ends should share one implementation so they behave identically.

Today the shared device-side class opens, closes and starts operations. The console's Open sets the link's port and line options, calls Open, and resets the exchange only after the open succeeds. Its ReadAside saves the controls, runs ReadDevice synchronously, takes the reported settings and puts the saved ones back. The main window keeps its own state for the same job: compareKept_ and readFirstKept_ optionals, plus end handlers that restore the controls. So the logic lives in two places, and it is written once synchronously and once driven by events.

I want the port sequence on the session as ChoosePort. It takes optional stored settings (store, key, section) and a callback that asks for the port and reports Cancelled, Port or NoPort. The order is: reset the exchange first, read the stored settings into the component, and close the port with the "settings were cancelled" reason so that reason stands if nothing opens. If the choice is not Cancelled, the settings are written back. NoPort goes through CloseAndWarn with "No serial port was selected.", and Port calls Open. The console passes null for the stored settings and a callback that sets the link options, so nothing is stored there. The callback approach lets the GUI keep its dialog and the console keep its options without the session knowing about either.

The read aside has to be asynchronous for the GUI. So StartReadAside saves the controls, disables them so nothing typed is lost, and starts ReadDevice. If that start is refused, it undoes everything and never calls the handler. When the engine signals OnOperationEnded, EndReadAside runs after the recorder has logged the operation as a read. It captures what was reported, restores the saved settings, re-enables the controls, and calls the handler. The handler must be moved out first because it may start another read aside. The destructor must clear asideEnded_. The console's Run is split so that Await can wait on a start that has already happened; the report arrives before Await returns. In the main window, the kept-settings members go away, and CompareDeviceEnded receives the reported settings.

Tests should pin down several things. A read aside is recorded as a read. The handler sees the controls already restored and enabled. When the port is closed, the handler is never called, the start returns false, and the controls stay enabled.